Pictures created with an alpha channel, and loaded pictures that carry alpha, don't blend when blitted. A freshly created, fully cleared alpha picture should leave the screen untouched where it is drawn, rather than drawing over it. Blits need to honour picture alpha the way SDL 1.2 does.

ToDisplayFormat converts surfaces either through SDL_DisplayFormatAlpha/SDL_DisplayFormat when a video surface exists, or through SDL_ConvertSurface against a 32-bit model surface when none does. Under the compatibility layer we use, the alpha surfaces that come back lack SDL_SRCALPHA. So blits copy pixels verbatim and ignore alpha, even though SDL 1.2 itself would set the flag. I'll restructure the function so both branches feed a single result, then call SDL_SetAlpha(converted, SDL_SRCALPHA, 255) whenever withAlpha is true and conversion succeeded. A failed model creation still yields nullptr. The picture loader in TakeLoaded calls SDL_DisplayFormatAlpha directly, so it would miss the fix. It should route through ToDisplayFormat with loaded->format->Amask != 0, which means including display_format.h there.

The test should fill the screen with a known colour, such as 10, 20, 30. It then creates an 8x8 image through CreateImage with the alpha argument set, checks that the surface has SDL_SRCALPHA, blits it at 4,4, and reads back a covered pixel, say 6,6. That pixel must still be the fill colour.